When a map is probed past the end of a short file, File::readAt throws on every such read. Today it builds the error message and the path string inside readAt itself. Those temporaries are still being torn down while the exception leaves the function, and this happens on a path that gets hit often. The error should carry the same text as now, but readAt should hold nothing that needs destroying as it throws.

Today readAt calls readUpTo, and on a short count it throws an IoError built in place. The arguments are path_.string() and a message made by joining "Cannot read ", at(buffer.size(), offset) and ": the file ends before that". Every one of those std::string temporaries lives in readAt's frame. Probing a map beyond a short file takes this path again and again, so each throw also unwinds those temporaries.

I'll move the construction into a small function in the anonymous namespace that takes the path, count and offset and returns the IoError. readAt then just throws that returned value. The temporaries die inside the helper before anything is thrown, so readAt's frame has nothing left to clean up. Keeping it out of line beside openFailure matches how the file already builds its messages. The message text and the path must stay exactly the same. A test should read past the end, for example a map probe on a truncated in-memory file, and check that the IoError carries the same path and wording, with the count and offset.